Stopping an instance's WeChat sends taskkill a process id. If WeChat exits on its own during the polite waits, Windows can give that id to an unrelated process. The forced tree kill could then end a stranger's process tree. The id must stay bound to our process from the first liveness check until the last taskkill.

Today stop_instance_process reads the recorded pid and checks is_alive. If the process is still alive, it runs one polite taskkill, then checks and sleeps. If those fail it sends a forced taskkill /T and sleeps again. Nothing keeps the process object open during this, so once WeChat ends the system is free to hand its id out again. Every later check or taskkill may then be aimed at a new owner. I could try to compare start times before each call, but that still leaves a race. Holding an open handle with only SYNCHRONIZE access is simpler: the id can't be reused while a handle exists. So I'll add a hold step to StopSteps that returns a shared_ptr<void> owning the handle. The hold is taken right after the pid is read, before the first is_alive, and released when it goes out of scope.

If the hold step is empty, or OpenProcess fails, the result is null and the stop goes ahead as before. system_stop_steps wires in hold_process. This needs <windows.h> in the runtime file and <memory> in the header. The test should pin down the order of events. "hold" must come before the first "alive". The polite taskkill, its twelve checks and sleeps, the forced kill, its 500 ms sleep and "gone" follow. "let go" must be the very last entry, and hold must be asked for the recorded pid.